The texture edit sheet is hard to use from the keyboard. With focus inside a page, the usual shortcuts for moving between tabs (Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+PageUp, and the platform's next/previous child keys) do nothing. The tabs have no Alt-letter access keys. Tab and Shift+Tab do not run cleanly from the tab bar through the visible page to the dialog buttons. Return always triggers OK, even on the General page, which has its own obvious default action (View Source). The sheet should support all of this the way a normal tabbed dialog does.

Right now the sheet is just a QTabWidget with a QDialogButtonBox under it, set in a QVBoxLayout. Tab changes go through OnTabChanged. That function guards with m_switching, updates m_current and calls ShowFields on the new page. Nothing else handles the keyboard. QTabWidget reacts to Ctrl+Tab only under some focus conditions, and a focused line edit inside a page tends to swallow the key. The tab texts carry no ampersands, so there are no access keys. The focus chain is whatever the order of widget creation happens to produce. The dialog's default button is simply OK.

For turning pages, I want QShortcut objects whose parent is the sheet. Their default context is the window, so they fire wherever focus sits inside the sheet. They should call SetCurrentIndex rather than poke at m_tabs directly. SetCurrentIndex already refuses to leave a page whose fields fail validation, and the test for letters in Scale X relies on that refusal. The step wraps using (CurrentIndex() + step + PageCount()) % PageCount(), guarded by PageCount() > 0 so an empty sheet cannot divide by zero. Forward gets NextChild's platform bindings plus Ctrl+Tab and Ctrl+PageDown. Backward gets PreviousChild plus Ctrl+PageUp, and both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because some platforms report Shift+Tab as Backtab. Some of these may duplicate the platform bindings. I accept that risk, though I should check that an ambiguous duplicate doesn't leave a key dead.

For access keys, I add ampersands to the tab titles in MakeTextureEditSheet. The letters must not collide with buttons on the pages: G, P, O for Normal, and H for Finish. Pigment's P is shared with Procedural and Presets buttons. On their own pages those buttons take the key first, which is acceptable. The test that reads tabText must now expect the ampersanded strings.

The default button needs its own function, ChooseDefaultButton, with a declaration in the header. It walks m_pages and asks each page for DefaultButton(). Where one exists, it is made default only when its page is current. OK becomes default only when the current page has none. I call this from OnTabChanged after ShowFields, and once at first show. Marking a page button default while its page is hidden might otherwise leave two defaults at once, so clearing the others explicitly matters. DefaultButton is probably a virtual on TexturePage that returns nullptr by default and that GeneralPage overrides for View Source; I still need to confirm that.

For the focus chain, ArrangeFocusChain starts at the tab bar. For each page it calls setTabOrder(previous, page), then moves previous on to the last descendant of that page found by following nextInFocusChain while page->isAncestorOf holds. After the pages it chains the dialog buttons in order. Hidden pages' widgets are skipped by Qt's focus traversal anyway, so chaining every page keeps Tab flowing from the bar into the current page and on to the buttons. Shift+Tab from a page's first control then lands back on the tab bar. This has to run once the pages are fully built, so I put it in showEvent's first-time block next to ShowFields, not in the constructor, where the pages don't exist yet.

Tests should check several things. Ctrl+Tab from a field on the last page wraps to General, and Ctrl+PageUp from General wraps to Finish. A failing field still blocks the shortcut. Return on General presses View Source, while on Pigment it presses OK, and there is only ever one default. Tab from the tab bar reaches the current page's first control, and Shift+Tab from that control returns to the bar.